Solving for X when X sits under a square root gives a wrong answer whenever the target value is negative. For example, solving sqrt( X ) = -2 yields a number, even though no real square root is negative. The solver should refuse such cases with a clear "no solution" message instead of returning a value that does not satisfy the equation.

When Calculation::solve unwinds a square root, it just squares the current target s and stores that as the new target. Squaring throws away the sign. So sqrt( X ) = -2 comes back as X = 4, and sqrt(4) is 2, not -2. The same thing happens whenever a negative value reaches the root through other steps. In "sqrt( X ) + 3" = 1, the sum is undone first and leaves -2. In "2 * sqrt( X - 1 )" = -0.5, dividing by 2 leaves -0.25 before the root is reached. I'll add a check in the kFnSqrt branch before squaring: if s < 0, refuse with a new kTextNoSolution text. Zero still passes and solves normally.

I'm using a new message rather than reusing kInvalid, because this is about the equation having no real solution, not about the value being out of a function's domain. That means the text constant has to be defined wherever the other kText messages live. The tests should pin down the bare root, the root after a sum, and the root inside a scaled group, each expecting the no-solution refusal.